The test-support header exposes FillDemo, which runs schema/fill-demo over a database on every call. The one remaining caller is a site-copy test, and it pays that cost each time. Demo sites should come only as cached, ready-filled databases, so tests stay fast and use a single path.

Today FillDemo runs the fill-demo script against whatever database it is given. MakeDemoDatabase is described as MakeDatabase then FillDemo, cached like MakeDatabase. A test that calls MakeDatabases and then FillDemo on src_ runs the script every time. The header then describes a fill step that callers should not need. I am dropping FillDemo from the header and from the implementation. I am moving its description of the demo site (8 readers, 80 owners, 800 events per controller), and of the runtime_error on failure, onto MakeDemoDatabase. The SiteTest case then calls MakeDemoDatabase(src_, GetParam(), 3) instead. I should check nothing else still calls FillDemo.

Because demo databases now lean on the cache, CacheDir gets called more often. It hashes every file in schema/ on each call. I am computing that once per process in a function-local static, so the digest still follows schema edits between runs. The test should still show that every reference in the copied site points at the same row as in the source.